A font is opened today from a bare path string, unlike pictures and sounds, which are moving to the project's media-file handle. A font face is also judged only against generic printable ASCII, not against the text it will actually draw. Font loading should take the same kind of file handle as the other media and be told the sample text it must render, so a face is accepted or refused for the text the game really writes. The SDL font tests must keep passing against that interface, with no loss in what they check.

Right now every test in this file hands `SdlFontFace::load` a plain `std::string` path: the game's `fonts/ARIBLK.TTF`, files the fixture writes with rewritten `unitsPerEm`, and system faces under `/usr/share/fonts` such as `SdlText::FALLBACK_FONT`, DejaVu Serif Bold and Lato. The on-stage test builds a `platform::Font` from a name and a path. Once loading takes a media-file handle plus a sample string, none of these call sites compile, so the whole file has to move to the new signature.

The media-file type offers an `unconfined` constructor, which the decoder tests and the asset tests already use. It fits here too. Apart from the game font, which lies beside the tests in the asset folder, the files these tests open live in a temp directory or in system font folders, not in the game's asset tree, so a confined handle would probably refuse them before any font code ran. I'll wrap each path with `MediaFile::unconfined(...)`. Overloads that keep the bare string path would also work, but they would give fonts a second way in that skips whatever the handle enforces, and the decoders have already dropped that route.

For the sample, I'll add one file-level constant, `kSample = "0123456789 Guesses Hint"`, describing the digits and words the game draws in its font. The decoder test file gets the same constant, so the two stay aligned. I'm not giving the loader a default sample. Each caller should say what it will draw, and the built-in face in SdlText gets its own wider `FALLBACK_SAMPLE` covering all Latin letters and digits, so no single default is right for everyone. The metric bounds that were local to SdlText (line ems and glyph ems) now come from `platform/assets/Limits.h`. The tests don't name those numbers, so nothing here needs to change for that.

The cases have to keep meaning the same thing. The real game font, the fixture's same-units rewrite, and any installed system face must still load with `kSample`. Every case in `FacesWithMetricsNoTextFaceHasAreRefused` must still return null. Those faces break the line or glyph bounds, and the sample's glyphs are a subset of printable ASCII, so the refusal should not depend on which characters are probed. I still need to check how `hasTextMetrics` walks the sample, to be sure the giant and tiny faces are caught on these characters and not on some glyph outside `kSample`. The size-limit test must still log exactly one line and return null. The timing test wraps the load call inside its lambda, so it still compares refusing a giant face against loading the real one. `ALineIsNeverDrawnWiderThanItsWidth` still needs a non-null face before it asks for a 20 pt `TTF_Font`.

The on-stage test that builds `platform::Font` with a giant face needs the new three-argument constructor: name, unconfined handle, `kSample`. It should still show `face()` as null after `load()`, with its log line and its text fitting the field. Other places that construct fonts, such as the asset tests and the fake runtime's `getFont`, move the same way with their own sample string. Production callers that register the game font, and `SdlText`'s fallback path, need a look to confirm they pass a confined handle and a sensible sample.

What the tests should pin down is that the interface change alters no verdict. The same faces load, the same malformed faces are refused at the door with the same single log line, and refusing a giant face stays as quick and as lean as loading the real one, now that the caller supplies the sample.